The serial link manager does two jobs today. It is the transport, and it also owns and hands out the font, image and settings conversations, chosen through a constructor flag. It is also where the process-wide shared instance lives. As a result, a caller who only needs a bare link still carries the conversation plumbing, and asking for a conversation on a link built without them aborts at runtime. The link should be a pure transport. The Norix device, meaning the link plus its conversations, should be the shared object the app and menus work with.

Right now main installs a shared SerialPortManager built on "/dev" with LinkConversations::Included. It then reaches fonts through link.fonts(), and the manager adopts the three conversations in its constructor. Their order is fixed so that a connect asks for fonts, then images, then settings. If someone calls fonts() on a manager built with LinkConversations::None, requireConversation aborts. That is a runtime trap for something the types could rule out instead. The shared-instance machinery (shared, hasShared, installShared) also sits in the transport.

My plan is to move the conversations and the shared instance into a NorixConnection that owns a SerialPortManager and exposes it through link(). I could keep the flag and only split the accessors, but the constructor flag is exactly what creates the abort path. With the split, a bare link simply has no fonts() at all. In main I install a NorixConnection, take device.link() for the simulator and ChipSession, and have the font-list requester capture the device. The menus also need the device now, so installMainMenus gets it as an argument. Shutdown order still matters: the shared connection must be cleared before the loop goes away, because the link arms timers on it.

The conversations have to be created in the same order inside the connection, or the connect-time requests change order. The tests follow the same split. The window fixture holds a connection and takes its link from it. The pty fixture is templated over the connection or the bare link. Packets no conversation claims are caught through a last route rather than onPacketReceived. A test should check that connect still asks for fonts, images and settings in that order, and that a bare link works without any conversations.